The sample font glyphs all put their hot spot at y equal to the glyph height. Font 4 is used for movie subtitles, which are drawn into a strip with no line-height offset, so its glyphs land in the wrong rows. Subtitle glyphs need to hang down from the pen, with hot spot y 0, while every other font keeps its current placement.

Right now glyph_picture builds each Picture with the y offset set to `height`, the value from sample_glyph_height(font). That fits fonts where frame 0's y offset is the line height. The subtitle font 4 is drawn into a 16-row strip starting at row 2, and that path adds no line-height offset. With hot spot y at the full height, its glyphs end up shifted by a whole glyph height. Putting a special case inline in glyph_picture would work, but the width, height and x offset each already have their own public sample_glyph_* accessor. So I'll give the y offset its own accessor too. It returns 0 for font 4 and the glyph height for every other font, and the constant gets a name so the reason for it is clear.

The header needs the declaration. Its comment also has to be updated, because it currently says the hot spot is (0, height). Tests should check that font 4 gives y offset 0 and that the neighbouring fonts 3 and 5 still give their height. The x offset, including the 2 for 'j', stays as it is.